The status-lights CPU benchmark builds its run-preset intercom message twice by hand: once to start the Fade preset and once to switch the light off. The two copies already differ. The Off command leaves the color unset, and its byte copy is written out in a longer, different form. That makes the benchmark harder to read and easy to let drift further. I want both preset switches to go through one shared path so they build the message the same way. The benchmark's timing and measurements must not change.

Today status_lights_cpu_pct measures the busy share in phases. It reads shares, runs the machine for 60 s, then starts the Fade preset. It does that by filling a zeroed StatusLightsCommand with StatusLightsCommandIdRunPreset, the preset and the color {0x00, 0x80, 0xFF, 0x00}, then reinterpreting the struct as bytes and sending them on IntercomChannelIdStatusLights through the HostPeer. Later it does the same thing for StatusLightsPresetOff, with no color and a clumsier inline reinterpret_cast span. The two blocks do one job in two styles.

I'll pull this into a small free function, run_preset, that takes the peer and a StatusLightsPreset. It casts the preset to uint8_t, always sets the same color, and sends the raw struct bytes. One side effect is that the Off command now carries the color bytes instead of zeros. I expect the firmware to ignore color for Off, but that should be checked in the status-lights handler. Zero-initialising the command still keeps padding deterministic. I'm choosing a helper over a lambda inside the benchmark because other benchmarks in this file could probably reuse it. I'll place it above status_lights_cpu_pct, after the descriptive comment about the Fade preset. That comment then sits over the helper rather than the benchmark, so it may be worth moving.

The run_for calls and the read_shares points stay exactly where they are, so the measured windows don't move. No new test is needed. What I should confirm is that the benchmark still builds, that the light still goes Fade and then Off, and that the reported busy-share delta stays in line with earlier runs.